The ONVIF PTZ controller builds several SOAP request bodies by hand, and each one repeats the same pattern: open a PTZ-namespace element named after the operation, write a single token parameter inside it, and close it. GetConfigurationOptions, GetStatus and GetPresets each spell this out in their own inline lambda. The copies add noise and can drift apart, for example through a mistyped element name in one of them. The repetition should be folded into one shared form, so that each call site says only which operation it is and which token it sends. The XML sent on the wire must stay exactly the same.

Today three call sites in OnvifPTZController carry the same inline SoapBodyWriter lambda, differing only in operation name, parameter name and captured token. In gotProfiles the token is m_configurationToken under the parameter ConfigurationToken. In stopAnswered, for GetStatus, and in listPresets, for GetPresets, the token is m_profileToken under ProfileToken. Each lambda writes a start element in OnvifNs::PTZ, one text element in the same namespace, and the end element. Nothing else differs between them.

I'll add a free helper in the file's local helpers, next to action() and durationMs(). It takes the operation name, the parameter name and the token, and returns a SoapBodyWriter that writes that shape. I'm passing the two names as const char* and converting them with QString::fromLatin1 inside the writer. That keeps the call sites short, with plain string literals and no QStringLiteral wrappers. Those names are ASCII, so Latin-1 conversion is exact.

The lambda captures by value with [=]. The char pointers are string literals with static storage, and the token is copied as a QString. So the writer stays valid after the helper returns, and after the member token changes later. That matches the old per-site captures, which were also copies.

I'm not making this a member function, because it needs no controller state. I'm also not folding it into setupCall, motionCall or presetCall. Those take arbitrary body writers, and other requests probably have richer bodies, such as moves with velocities, so a general writer parameter still has to stay. Requests with more than one parameter keep their own lambdas.

The SOAP action strings are still built separately at each call site, via action() or the operation argument to motionCall and presetCall. The helper therefore duplicates the operation name, and both copies must match. I'll keep that in mind when converting any further single-token requests later.

For tests, the serialised bodies for GetConfigurationOptions, GetStatus and GetPresets should be byte-identical to what was produced before. That means the same element names, the same namespace, and the token text written as-is. A check that a token containing XML-special characters still comes out escaped would also be sensible, since writeTextElement handles that.